With local echo on, a typed character appears on screen as if it had been received, but whether it is also written to the capture log is not settled or checked. An echoed byte should be logged like a received one in text mode, and not at all in hex-dump mode. A typed line feed should leave nothing in the log.

This is a test-only addition. The existing Typing tests already check that an echoed byte draws the same bands as a received one, and that line feeds and wide characters echo in particular ways. None of them looks at the log file. Echo is meant to behave "as if received", so I want the capture path pinned down too. In text mode the echoed 'x' should reach the log. Hex mode captures nothing, so the file should come out empty. The typed '\n' is neither sent nor echoed, so it must not show up in the log either way.

I'm writing it as a table-driven test with two rows, text and hex, inside SCOPED_TRACE. Each row gets a fresh TempDir, scripts the save dialog, and opens and starts logging before it turns on echo. Hex mode is toggled only for the hex row. After typing I call Tick so that any buffered capture gets flushed, then close the log and compare the file bytes. I also check that the first byte the pty received is "x", which confirms the send side was unaffected. If this fails, the echo path probably skips the capture hook and needs a look.